Several client test suites that run against a real server each carry their own copy of the same helper. It sends a dataset to the server's save event, turns the reply into a number and aborts if the server refuses. The copies have already drifted: some always send a second table, others send it only when there is one, and some return text instead of a number. The material look-up test also rebuilds its own supplier, group and stock-entry setup. I want one shared way to save records and entries so these tests stop repeating that plumbing and stay consistent.

Today the material look-up test defines a private `grava`. It builds a `proto::Params` with Flag, Tabela, Usuario and Rotina, adds Tabela2 only when a second dataset is passed, calls `GroupGeral`/`EvGrava` and reads "Resposta". It calls `qFatal` if that text does not parse to a positive number, and otherwise returns the raw string. `material` then runs `std::stoll` on that string. The fixture's `initTestCase` builds the group and supplier datasets by hand. A private `entrada` assembles a one-item entry header and item for `FlagEntradas`. The notas-documento and NF-e import tests have near-identical `grava` members that return an int. Those members always send Tabela2, as an empty string when there are no items. The shared movements helper header has a free `grava` returning a string.

The cause is plain duplication. Each suite grew its own save wrapper, so the body exists in at least four places, with two return types and two ways of treating the missing second table. The work belongs on the test fixture itself. Every caller already holds an `AppFixture` and talks to `server` through it. If the fixture answers with the parsed number and keeps the fatal refusal check, callers can drop `std::stoi`/`std::stoll`. The alternative would be to keep the free function in the movements header and include it everywhere. But the NF-e and document tests have nothing to do with movements, so that header is the wrong home for a generic save.

For this file I am switching the include to the movements helpers header. The material test then gets `movtest::registro` for the group and the supplier, plus the shared `entrada`. The supplier comment stays, because the entries reference supplier 1. The only snag is that the shared `entrada` always dates the entry today. This test needs the first entry dated yesterday so that the later, dearer one drives the last cost. So the shared `entrada` gains a trailing date parameter that defaults to `proto::Date::today()`, and existing callers stay untouched. The call for yesterday has to pass the user explicitly (1) to reach that argument. The second call can use all the defaults.

There are some edge cases to check. The shared entry writes "NF" in a 10-character field, while the local one wrote "NF1" in a 20-character field. I don't think the look-up assertions depend on the NF text, but I should confirm that. The material ids change from long long to int in `entrada`. That is harmless for ids 1 to 3. The local `material` helper keeps its `long long` return and simply returns the fixture's result. On Tabela2, the fixture helper has to pick one behaviour, either omit it or send it empty. The server probably accepts both, since today's callers already differ, but this deserves a look when I write it.

Elsewhere, the movements header's `registro` and `material` move over to the fixture method and its free `grava` goes away. The notas-documento and NF-e tests lose their private members and call `m_app->grava`, passing the photos dataset as the second table for materials. Any other suite that used the header's free `grava`, or has its own copy, needs the same sweep. That is worth a search across the client tests.

No new test is needed. The existing look-up expectations already pin the behaviour. The fresh database must still hand out material numbers 1, 2 and 3 in order. The first material must still show a balance of 16, a last cost of 5 and an average of 50 over 16. That only holds if the dated entry really lands a day before the other, which exercises the new date parameter.